Uploads read files from wherever users keep them, and on Windows those files can sit under deeply nested folders or carry names outside ASCII. Nothing confirms today that OpenFile works when the full path is close to Windows' 260-unit MAX_PATH or longer, or when the name reaches the 255 UTF-16 units Windows allows. We want proof that such files open for upload and report the correct name, size and contents, so that users with long or non-ASCII paths do not run into failed uploads.

The file tests already open files with non-ASCII names and check that a missing file is an error. No test builds a path whose length sits on either side of MAX_PATH. Plain Windows file calls stop at 260 units, so an OpenFile that passes its path straight to those calls would probably fail just past that point. Linux counts bytes, and far more of them, so there the tests should simply pass. The same concern applies to the item database, the log file, dirx and the system helpers, and each gets a similar test. The testkit helpers these tests use (MakeFolderOfLength, LongName, WindowsLength, NoLongNamesReason) still need a look, to confirm they build folders of an exact Windows length and report when a volume cannot hold long names.

I will write one helper that takes a total path length and a name length. It creates a folder of the remaining length below the temp dir, leaving one unit for the separator, and asserts that WindowsLength of the joined path equals the target. It then writes "long way down", opens the file, and checks that Stat gives the bare name and size 13 and that ReadAll returns those bytes. One parameterised helper is better than separate tests because the boundary cases differ only in their numbers.

The lengths to pin down are 259, 260, 261 and 400 with a 12-unit name, each in its own TempDir and under SCOPED_TRACE so a failure shows which length broke. A separate test uses a 255-unit name in a 400-unit path. It is skipped when NoLongNamesReason reports that the filesystem cannot hold such a name, so it does not fail on volumes that cannot support it.